The list of allowed microstep values (1, 2, 4, 8, 16, 32) is written out separately in the engine's setter, in the parameter-range code and in the window's microsteps combo box. Any change to the set has to be made in every copy, and the copies could drift apart. The set should be defined once, next to the drive settings, so that the check and the menu always agree.

Right now LabEngine::setMicrosteps checks its argument against its own local static array before it looks at the drive kind. The window fills its combo box from a file-level Microsteps array. The parameter-range code has another MicrostepChoices array. All three hold the same six values, but nothing ties them together. The physics header already declares DriveSettings, whose microsteps field is commented with the same list, so that header is the natural owner. I'll add the one shared array right after DriveSettings.

The engine then searches physics::MicrostepChoices with std::find. The window loops over the same array to fill the combo box. The duplicate in the parameter-range code goes away, and anything there that used it probably needs to point at the physics one instead. The error text still spells out "1, 2, 4, 8, 16 or 32" by hand, so it can still drift from the array. A test should pin that every item in the combo box is accepted by setMicrosteps, and that a value such as 3 is rejected.